Several places check whether a formula record's cached result is a particular non-numeric kind, such as empty text or text. Each one repeats the pair of conditions "not a number" and "kind equals X". The check should be expressed once so the callers cannot drift apart or forget one half.

FormulaRecord exposes holdsNumber(), which reads the 0xFFFF marker at resultAt + 6, and kind(), which reads the byte at resultAt. kind() only means something when the result is not a number, because otherwise those bytes belong to a double. So every caller has to write !holdsNumber() && kind() == …. markUncached, the uncached lambda in DocumentData::evaluateUncached, and the pendingText logic in forEachCell all do this. Dropping the holdsNumber guard would misread numeric results whose byte happens to match a kind value.

I'll add a single predicate, holds(Kind), to FormulaRecord that combines both conditions, and switch all three callers to it. Nothing else in this file needs touching: markUncached's loop can collapse to one line, and the lambda keeps its type, view and complete() guards. Behaviour should stay identical. A test should pin down that a numeric formula whose first result byte equals an EmptyText or Text kind value is not treated as that kind. It should also check that a real empty-text result is still marked dirty and evaluated.